When someone starts a freshly installed program for the first time, there is no data to look at. The program should offer them a ready-made demonstration base to explore. If setting that up runs into trouble, it should not stop start-up; the problems should be reported alongside the other load problems.

Right now main sets up the start-up context and bails out with an EInOutError report if the defaults can't be read. Then it goes straight on to the crash-dump check and the main window. Nothing looks at whether this is a user's first start, so a new user lands in an empty program. I want to place the offer right after the defaults have loaded, because it probably needs context.Common and the data folders. It also has to come before the main window exists, so the dialog has no owner and passes nullptr as parent. The demo base logic itself belongs in the scheduling layer. It gets a dialog-interaction object that builds window-based progress on demand, with or without a bar and a cancel option. That keeps the scheduling code free of widgets and lets tests drive it with a fake interaction.

Failure should not be fatal. If the offer returns false and collected problems, I append them to context.LoadProblems so they appear with the other load messages. A false result with no problems, which probably means the user declined, is silent. I still need to confirm that LoadProblems is reported after this point. Tests should pin down three cases: declining adds nothing, a failed creation adds the problems, and a cancelled progress behaves like declining.